When a contour touches the image border, the mask fill decides "outside" only by what can be reached from the top-left pixel. So a straight line from the top edge to the bottom edge wrongly fills everything to its right. An outline passing through the top-left pixel loses its colour there and floods the unrelated outside. Outside should mean anything connected to any border pixel that is not itself part of an outline. Only regions an outline fully encloses should be filled. Contours drawn against the image edge are common, and the current result is plainly wrong.

Going by the current expectations, the fill treats whatever is reachable from (0, 0) as outside and every other non-outline pixel as inside. In "ContourTouchingTheBorder", a vertical line at x = 3 from the top row to the bottom row cuts the right side off from (0, 0), and that side comes out as 3. In "OutlineThroughTheCorner", the 3×3 rectangle outline with colour 4 covers (0, 0). The expected mask has 0 there, so the corner pixel is probably overwritten as the seed. The outside to the right of the rectangle in rows 0 to 2 becomes 4, while rows 3 and 4 stay 0. Both results come from the single fixed seed, not from the contours themselves.

The fix I want is to seed the outside from every border pixel that is not an outline pixel. Padding the image with a virtual one-pixel outside ring would give the same connectivity. Either way, a pixel counts as inside only if no path of non-outline pixels leads from it to any edge. Outline pixels keep their own colour everywhere, including at the border. That is why (0, 0) should stay 4 in the corner case. Trying to fix this by picking a "better" single seed does not work: no one pixel is guaranteed to be outside, and separate outside regions can each touch a different edge.

The edge cases I want the tests to pin down are these. A border-to-border line encloses nothing, so the expected mask is just the line, and I'm renaming that case to "LineFromBorderToBorder" since the old name described the bug. The rectangle through the corner fills only its own centre. A C-shaped outline whose arms reach the right edge leaves a cavity at row 3 that is open only through (8, 3). That cavity must come out 0, while the body between the strokes fills with 2. A diagonal across the top-right corner cuts off (7, 0), (8, 0) and (8, 1). Those touch the border and are outside, so only the diagonal itself stays 2. The mirror of that is a contour along the top and right edges, closed by its implicit diagonal back. There the corner pixels are outline pixels, and the only interior pixel, (7, 1), reaches no edge, so it fills with 5.

The code that does the fill has to change along with these expectations. I still need to check whether anything else relies on the old single-seed behaviour, for example callers that leave a margin around their contours. The existing "ClosingLineAndOverlap" case stays as it is, and it should keep passing, because its overlap rule does not depend on how the outside is found.